The lullbrook-render command writes one of Lullbrook's sounds as a WAV file. The white noise and the brownish/white noise come out different on every run. That is right for listening, but there is no way to get the same noise twice. So a rendered noise can't be reproduced, compared or pinned in a test. I'd like to be able to name a seed on the command line and get identical output every time for that seed. A different seed should give a different noise. A bad seed should be refused with a clear usage error. Without a seed, behaviour should stay as it is now.

Today Render builds a default NoiseSource and passes it straight to SynthesizeSound. Whatever seeds the noise source's random generator by default is what makes the white and brownish noises differ from run to run. ParseArguments only knows -o/--output, -l/--list, -h/--help and -V/--version, so a user has no way to reach that generator. The fix is a seed option. If it is given, I call noise.random.Seed with it before synthesis. If it is absent, I leave the NoiseSource untouched so the current varying behaviour is kept.

The option is -s SEED / --seed=SEED, a required_argument entry in kOptions and "s:" in the getopt string. RenderRequest gets an optional uint32_t seed. I keep the value 32-bit because Seed probably takes a 32-bit value; that is worth checking against the random type. The help text and the usage line both need the new option, and the usage line has to match the kUsage string the tests compare against.

For parsing I don't want strtoul. It accepts leading whitespace and a leading minus sign, which wraps around, and it depends on errno. I'd rather write a small SeedOf that accepts decimal digits only. It rejects an empty string and anything longer than 10 characters. It accumulates into a uint64_t, which cannot overflow at ten digits, and then rejects anything above UINT32_MAX. Rejected this way: "-1", "+5", "0x10", "twelve" and 4294967296. Leading zeros are accepted as long as the total stays within ten characters. A failure goes through UsageMistake with the shown argument and the range, built from std::to_string(UINT32_MAX), so the message always matches the real limit. Exit code is 2, followed by the usual try-help line. I need cstdint for uint64_t and UINT32_MAX.

While in Render, I want the terminal check to use a StandardOutputIsATerminal helper from the output-writing code instead of calling isatty directly. That helper can later carry the Windows distinction: a console counts as a terminal, the NUL device does not. On POSIX it is just isatty(STDOUT_FILENO) == 1. In the output-writing code's source, WriteAll's definition is replaced by this helper. WriteAll is still declared in the header, so I need to confirm it is still defined somewhere or drop the declaration. The reformatted kOptions table is only clang-format packing; the entries themselves keep the same meaning.

Edge cases: a seed with --list, --help or --version is parsed and validated, but the request's task decides, so the seed is harmless there. Sounds other than the two noises presumably ignore the seed entirely, which the help text hints at by naming only the white and brownish noises. The seed only touches the random generator. If NoiseSource has other state that depends on time, determinism would break, so I should confirm it doesn't.

Tests should pin three option errors with their exact messages: "--seed=twelve", "-s 4294967296" and "--seed=-1". A positive test should render both noises with --seed=7 and with -s 7 and expect byte-identical output. It should also render with --seed=4294967295 and expect success and different output. That covers both option spellings, the largest accepted value, and the point that different seeds give different noise.